The host load test says clients are "admitted" as soon as the server counts eight connections. At that point each peer is still building its 10000 x 10000 placeholder and has not joined the sync session. So the load phase starts against peers that are not yet syncing, and the admission time it prints is misleading. The test should wait until every peer has fully joined before it measures load, and it should report that time. The peers' overall deadline should also allow for the longer wait.

Right now hostLoad spawns eight peers, each with a deadline of (loadSeconds + 240) * 1000 ms. It then runs tickLoop for up to 240 until numClients() reaches 8 and prints the elapsed time as if admission were complete. Connection count is only the first step, though. Each admitted client still has to build its large placeholder before its SyncServerFSM reaches JOINED. So the load loop begins while some peers are not yet taking part, and the timing understates the real setup cost.

I'll keep the existing connection wait and add a second tickLoop, with a limit of 600, whose predicate checks two things. First, there must still be eight clients. Second, for every ServerConnection, the SyncServer must have an FSM for it, and that FSM's state must be JOINED. A missing FSM counts as not joined rather than crashing. The check needs to walk the connections, and KivServer only exposes a count, so I'll add a const getClients() accessor next to numClients(). That also means including ServerConnection.h and SyncServerFSM.h. Because joining can now take much longer, I'll raise the peers' deadline margin from 240 to 900 so they don't exit during setup. The printed message changes to "admitted and joined". A good test is that the load phase never starts until all eight FSMs report JOINED. Separately, the peers now print segment counts and bitmaps in their digest lines, which helps when comparing convergence under this load.